Today the game is written to its save file only when the player leaves, so a crash or a killed process loses the game in progress. A game that ends leaves its stale file behind. Pausing during the end of a level also breaks things: resuming drops the game straight back into play, and the level-end timer keeps running while paused. The game should be saved after every finished move and removed when it is over. A pause should freeze whatever phase it interrupted and resume exactly there.

Right now Pause sets EndPhase to epPaused and Resume always sets it back to epPlaying. A pause taken while a level is ending (epLevelDone) therefore loses that phase. StartFrame also keeps adding 0.5 * dt to PhaseTime during a pause, so the end of the level runs on underneath the pause screen. My plan is to remember the interrupted phase in a PausedPhase field and restore it on Resume. I only record it when the game is not already paused, so a second Pause cannot overwrite it with epPaused. PhaseTime should advance only while the game is not paused. Start resets PausedPhase and SaveRequest to a clean state.

For saving, I don't want the game rules touching files. Instead Update sets a request, and the shell takes it and does the writing, probably on a writer thread using SaveText. The board counts as at rest when there is nothing growing, moving or vanishing. Update asks for a write on the transition into rest while EndPhase is epPlaying, not on every quiet frame. WasAtRest starts false, so the first rest of a new level or a resumed game also asks for a write. The removal request probably comes from game over, and that code still needs a look. Tests should check for exactly one write per move, made after the cube has arrived. A pause in a bonus level's end should hold PhaseTime and pay the bonus only once.